At larger system fonts (9 to 14 pt), the channel boxes cut off text. The channel number, the ROM code, the values and the status get clipped inside their fixed-size labels, so a reading can lose its minus sign or a digit and look like a different number. The ROM code also cannot be reached or edited from the keyboard. Only a mouse click opens its editor, or the description's editor in description mode.

Every text in a box should show in full, even if it has to be smaller or drop a value's unit. A status should shrink but never be shortened. The code should be reachable by Tab, show a focus frame, and open the same editor with Enter or F2.

Today the sensor box fixes the sizes of its labels in the constructor. The value labels and the status get fixed sizes, and the channel number a fixed width of 40. After that the box simply sets text into them. When the application font grows, those sizes don't grow with it, so "-20.0" with its unit, or a 16-digit code like 28DDDDDDDDDDDD74, gets clipped. The ROM code label is a plain QLabel with a pointing-hand cursor. An event filter on the box catches its clicks, and it has no focus policy, so Tab skips it.

For fitting, I'm keeping the fixed geometry and shrinking the text instead of letting the layout grow. Growing the boxes would break the grid of line tabs that holds channels side by side. I keep each label's original font (m_valueFont, m_romFont) as the base and fit the full text into contentsRect from that base every time. If I fitted from the label's current font, one long value would leave the label permanently small. A value may drop its trailing unit before it gets too small, so the fitter needs an option that treats the last word as a unit. The status must never lose words, so it only shrinks. I also remember each value's whole text, so a later refit starts from the whole string rather than a shortened one. I fix the channel label's height too, so a smaller font doesn't change the row.

For the keyboard, I'm replacing the event filter with a focusable label that emits an activation signal on a click, Enter, Return, Space or F2. That signal goes to a public Label_ROMCodeClick, which chooses between the ROM editor and the description editor depending on mode. With that, eventFilter can go away. The focus frame has to follow the same highlight rule the tool buttons already use.

Edge cases. The widest thermometer reading, 0x8000, gives -3276.8, the longest value text. An unknown error code gives "Undefined error code", the longest status. At 14 pt both must still fit. Channel numbers with two digits (Ch10 to Ch39) are the widest number labels. Text equality checks matter because showFitted only calls setFont or setText when something actually changes, which avoids needless relayouts on every poll.

In the existing test of focus frames, I extend the list of widgets to include Label_ROMCode. The list then mixes QToolButton and QLabel, so it needs an explicit std::initializer_list of QWidget pointers. The box has to show a channel first, so the code label has text.

A new data-driven test runs at 9, 12 and 14 pt and restores the application font with a scope guard. It builds two line tabs and, for boxes 10 onward, shows a thermometer at -20.0 with the widest hex digits. It checks three things: the number text is exact, the code text is exact, and the value still starts with "-20.0". For the channel, code, value and status labels, it checks that horizontalAdvance in the label's font is no wider than the contents width, and reports names and pixels on failure. Then it checks the extreme value and the unknown-status text on the last box.

In the ROM click test, I add key clicks. F2, Return, Enter and Space each count as an edit, while A and Tab don't, so the count goes from 1 to 5. Then, in description mode with a scripted prompt, F2 edits the description to "boiler" without counting a ROM edit.